The test that checks every command names the same failure the same way has an ASSERT_TRUE call around saveBmp that is wrapped differently from what the project's formatter produces. Reformat it to match the formatter so format checks pass and later diffs stay clean.

In the FailureKinds test `EveryCommandNamesTheSameFailureTheSameWay`, the setup writes a tiny 8×8 black BMP with `plenar::test::saveBmp` inside `ASSERT_TRUE`. Right now the arguments are split over two lines, with the second line aligned under the opening parenthesis of `saveBmp`. The project's formatter probably allows a wider column limit and prefers to break right after `ASSERT_TRUE(` so the whole `saveBmp(...)` call fits on one indented line. That mismatch would make a format check flag the file, or cause noise the next time someone runs the formatter on it.

The fix is whitespace only. I break after `ASSERT_TRUE(` and put the `saveBmp` call, with `solidImage(8, 8, qRgb(0, 0, 0))`, `dir.file("l.bmp")` and `1`, on a single continuation line. I don't pull out a local variable to shorten the line. The point is to match what the formatter emits, not to restructure the test. The arguments and the assertion stay exactly the same, so the test's behaviour is unchanged and it needs no new test. Other files may get the same reformatting and would probably want the same check.